A game that crashes and restarts on the same port is refused: it gets ID_ALREADY_CONNECTED until the server's transport times out the dead connection. Instead it should be let in at once. The new connection should replace the stale one, and the old player should be removed as if its connection had been lost. Otherwise a full server keeps the dead player's slot.

Today, when a peer vanishes without closing and a new peer binds the same address and port, the transport still holds the old connection. A test in this connection-event suite, ReconnectFromAnAddressStillConnectedGetsAlreadyConnected, pins that down: the reconnect yields ID_ALREADY_CONNECTED. Waiting for the time-out is not acceptable for a restarted game. The wanted behaviour contradicts that test, so it has to go. It would fail once the server accepts the replacement.

On the server side, the replacement has to go through the same path as a lost connection. The console should print "Connection lost" and "Removing player with address ..." before "New connection ...". The old player's entry must reach the other clients with joined 0, and its slot must be freed, so that on a server with max_players = 2 the newcomer can log in. I will cover this in the players tests. They should check the order of the console lines, the player count dropping to 1 and then rising to 2, and the joined-0 notice reaching the other client. Where the transport or connection handling must change to allow the replacement still needs a look.